The helper that turns a state's code into the number that TKSItem::KsZt and the track state hold is copied into several files under slightly different names. The stored "0"/"1" flags are also checked by hand in many places. This logic should live in one shared place so every caller reads states and flags the same way and the copies cannot drift apart.

In countFromLists, this file compares ks->KsZt against assignment_internal::stateNumber(...) for PreAdmitted, WithMember and Admitted. Several other files each define their own private stateNumber, or trackStateNumber, and each computes code(state) - '0'. Once the single stateNumber template moves into the shared state header beside code() and is(), the per-file copies go away. This file's assignment_internal::stateNumber probably goes with them, so its qualified calls have to become plain stateNumber, found the same way the others find it through the zelmar namespace.

The behaviour must stay the same. The three accepted states are unchanged, and the count, ahead and lowest logic is untouched. I still need to check that no local stateNumber remains anywhere to clash with the shared template. A test should confirm that countFromLists counts the same examinees for each KsZt value as it did before.